Text in RTF text boxes is lost today. Whole drawings, both the newer shapes and the older drawing objects, are dropped, so any words a document keeps in a text box never appear. The reader should show a text box's text in place, once, and nothing else from the drawing.

Right now `shp`, `shpinst` and `do` map to `Word::Skip`, so the whole group goes to `Destination::Skip` and everything inside is thrown away, text box included. I can't just read them as text, because shape property values such as `{\sv 202}` would leak into the output. I want a new `Shape` destination. In it, plain text is dropped and most control words are ignored. `shptxt`, `dptxbxtext` and `dptxbx` switch their group back to `Text`, and anything marked Skip still skips. Nested groups like `{\sp ...}` inherit `Shape`, so they stay silent. `shpgrp` needs the same treatment.

There are two edge cases. First, `shprslt` holds the same drawing again for readers that don't know shapes, so it must stay skipped, or the box text shows up twice. Second, `dptxbx` is a text box only where it opens a group. Elsewhere it is a flag, so I give it a value and check `m_groupStart`. `Reader::text` must also drop characters in `Shape`. The test should cover a shape with a result, an old-style `\do` box with and without a group, and a shape with no text, expecting "aB\ncD\neFg".